The admin console has no account edit dialog. Operators can delete accounts but cannot add, clone or edit one through a form the way they already can with ring games. Accounts need that same dialog: per-property values, hidden as "?" where the operator may not read them, with edit flags, types, pick lists and help. It should send the same message layout the ring-game dialog already sends, so the console can handle both in one way.

Today the ring-games code has its own SendDialog. It walks TRingSettings::PropertyList(), builds the parallel Key, Prop, Val, Edit, Type, Pick and Help arrays, and sends "RingGamesEditRequest". Action, the raw Tables member (Edit only) and Online come first. Val shows "?" and Edit shows "No" where CanRead or CanWrite on the property's AdminKey fails. An accounts dialog needs exactly this, with a different command name, "AccountsEditRequest", and an "Accounts" rows member. Copying the loop a second time would invite drift, so I am moving it into the admin session code as SendEditDialog. It takes the command, the action, the rows member name, the raw rows JSON, the online flag, and a TPropForm::TPropList of name and property pointer pairs.

Ring games then build that list from their property table. The account settings can probably pass their existing EditList directly, though I should confirm it has that type. The header needs the prop_form include and a declaration. The rows member must still appear only for "Edit". A test should check that an Add dialog arrives with Key and Val of equal length. It should also check that Creator is the operator and that Password is among the keys.